The beauty-filter GPU tests set up their OpenGL back end with a hand-copied fixture that duplicates the one used by the format tests: same temp folder, working folder, availability check, listener and log reader. The two copies can drift apart. We want a single shared setup that both test suites reuse, so the back end is prepared identically everywhere.

Right now GLBeauty derives from ::testing::Test and repeats the whole GLBackend fixture body. It has its own SetUp, which makes a peers::WorkingFolder over a TempDir, asserts backend_.isAvailable(), calls setRender with zeros and attaches output_ as the listener. It also repeats Log() reading melvoFilter-run.log and the four members. The format test file holds an identical GLBackend class. I want one definition, so I am moving GLBackend into the shared test header next to the existing window helper. That header then needs gtest, string, PictureSupport.h (probably where Output lives), the CZVMOpenGLPreprocessor header and peers/files.h.

With that done, GLBeauty can simply inherit from GLBackend and keep only its own helpers, SetLevels and beauty(). Those still use the protected backend_, which stays reachable. Because GLBeauty keeps no SetUp override, the base SetUp runs unchanged. The TEST_F cases in both files should pass as before. The plain TEST(BeautyLevels, …) cases don't touch the fixture at all.